The course checker lists every fault with no difference between a fault the running program would stop on and one it reads past. A course author cannot see which fault makes the program stop loading the course at start-up. The checker's output should mark those fatal faults so authors know which one to fix first.

In CheckCourse, the collectAll LoadReport callback takes each LoadFault by const reference. It sends warnings to one vector and everything else to faults, and it passes false so every loader carries on past a faulty line. The FaultKind is used only to split off warnings. The difference between Fatal and the other non-warning kinds, such as CheckOnly, which the word search checker now reports, is lost. The printed list therefore gives no sign of where start-up would stop.

The label belongs in the callback, because every fault passes through it and the kind is known only at that point. I'll take the fault by value and append a fixed suffix to the message when kind is Fatal, then move it into the vector. I'll keep the suffix as a named constant. Adding a separate field to LoadFault would touch every producer and consumer. A test should check that a fatal fault carries the suffix and that CheckOnly faults and warnings do not.